Under Wine, a window's output should be chosen once, when the window is first given to the video presenter, and then kept. Today a later call to SetWindows can throw that output away and build a new one just because the window's child style changed. Each listed window should keep its own output.

Today SetWindows looks up each incoming window among `outputs_`. If an output exists but `SuitsWindow()` reports that its GDI-or-swap-chain choice no longer matches the window's current `WS_CHILD` style under Wine, it resets that output and unbinds the render targets with `OMSetRenderTargets(0, nullptr, nullptr)`. It then flushes the context and builds a fresh `SwapChainOutput`. This adds a teardown path in the middle of reconfiguring the windows. It also means `GetWindowLongW` runs again under Wine for every kept window on every call. I want a kept window to move into `kept` unchanged, and a new output to be made only for a window that has none.

Once the check is gone, `SuitsWindow` and the `DrawnThroughGdi` helper have no callers. I drop both and put the Wine-and-child test directly in the constructor, still caching `RunningOnWine()` in a static. One consequence: a window that becomes a child after its output exists keeps its original kind of output. Probably a caller that needs the other kind would have to drop the window from the list and then add it back. Tests should check three things. A window passed to SetWindows twice keeps the same output object. No unbind or flush happens on that path. A newly added child window under Wine is still drawn through GDI.